The sources sit in one flat pile and include each other by bare file name. Members use a mix of plain names and an m_ prefix. The code should be grouped into folders by area, with includes written relative to the source root. Member names should follow one consistent naming style.

The about dialog includes its own header as a bare "aboutdialog.h" and keeps the generated form in a member called ui, which it creates in the constructor, uses to wire bClose to close, and deletes in the destructor. Elsewhere the naming differs: ReportDialog uses ui alongside m_comments and m_file_name, and SettingsFrame uses ui and device. The project-wide move gives each ui member a trailing underscore and places the dialog's header under app/. Its neighbours MainWidget and the main menu also live under app/.

For this file, only the include path and the member name change. The behaviour stays the same: setupUi, the close connection and the delete. The header has to declare ui_, and the build has to add the source root to the include path so "app/aboutdialog.h" resolves. The generated "ui_aboutdialog.h" keeps its bare include. Probably nothing tests this dialog directly, so a clean build is the real check.